The main window lets a user pick only one file at a time from the file list, and it cannot take anything from the clipboard. Someone who has a screenshot copied has to save it to disk before the main window will accept it. Someone who copies several files in a file manager has to pick and upload them one by one. Pasting should work in both cases. A picture on the clipboard should become a file in the folder being shown and be chosen. Copied files should be chosen together and passed to the FTP window as one set. When the clipboard holds neither, the user should be told plainly.

Today chooseFile takes a single path. It checks that the path is a file, picks the first kind whose pattern matches the file name, sets the drive and folder, and selects that one name in File1. Nothing in the window reads the clipboard, and the file list allows only a single choice. I want a paste action in a new Edit menu, bound to the standard Paste shortcut, plus a status line in the window. This test drives the paste action through the services fake's clipboard.

I will generalise chooseFile into a chooseFiles that takes a list, and keep chooseFile as a one-item call to it. That way the existing single-file paths keep their boxes and behaviour, rather than sitting beside a second copy. Only files in the first file's folder can be shown together in one list, so files from other folders are counted and left out, and the status line says so. The kind becomes the first one whose pattern matches every chosen name, and otherwise ALL. That is why pasting photo.jpg together with notes.txt has to land on the catch-all kind. File1 needs extended selection. A chosenNames accessor should report the selection in list order, not clipboard order. Drops probably reuse the same path as a paste.

For a pasted image, I save a PNG named "Pasted …" into the folder shown and then choose it like any other file. The test leaves the exact name open and matches on the "Pasted *.png" pattern. It cleans the file up with a scope guard so the shared fixture folder stays tidy for other tests. An empty clipboard must only set the status text and must not show a box.

The test should pin down several things. Exactly one pasted PNG appears, Option6 is checked, txtimg holds the PNG's path, and a pixel still has the right colour after the round trip. For two pasted files, the names come back sorted, txtimg shows the one clicked last, and the FTP window's txtsaveftp tooltip lists both names on separate lines. That tooltip requires the FTP window to accept a set, which the road test's multi-file logon also exercises. Finally, the exact "Nothing to paste" status message should be checked.